RunDriver's public entry points are named Command1_Click and Command2_Click. The names say which button a person pressed. They do not say what the call does: one runs a single entry-and-adjustment pass and returns its RunOutcome, and the other ends the program. Tests, the console-input writer and any future front end have to call these button-style names. That makes the test files harder to read and ties the driver to one form layout. The driver should offer names that describe the action, and every caller should use them, with the behaviour unchanged.

Today RunDriver has two public methods. Command1_Click starts a run and returns a RunOutcome such as Abandoned, ProgramEnding, Adjusted or Stopped. Command2_Click ends the program at once. A test already checks that this records only an "END" event and asks no prompts. The names describe widgets, not behaviour. The test for an empty triangle-count answer, for example, reads as if it clicks a button instead of driving one run. I want to rename them runOnce and endProgram in the header and everywhere they are called.

I am only renaming, not adding aliases. Keeping Command1_Click as a forwarding wrapper would leave two names for the same thing, and the button names would creep back into new tests. Callers are the driver itself, the triangle-count tests in this file, the selection and successive-run tests, the Cm1, ChainsFromC and NamesAsked tests, and the console-input writer, which checks for Adjusted. Each call site swaps one name for the other. Return values and assertions stay exactly as they are. Other callers probably exist, such as the real UI glue, and I still need to look for them so the build does not break. In the same round, prompt matching in the test helpers is moving to PromptKey values, and askOrEnd now takes a key. That work lives in other files, so here I only make sure the renamed calls sit alongside it cleanly.

The existing tests are the check, since behaviour must not move. In this file, an empty or blank count must still give Abandoned with a single literal-count prompt and no messages. Refused counts must still repeat the prompt after one Chinese message. Accepted counts must still build arrays sized n+1. endProgram must still end the program without any prompts.